When config.xml exists but cannot be used (too deeply nested, not well-formed, unreadable), the program quietly falls back to built-in settings. The user never learns why their settings were ignored. Recording and the window should both say that the file is unusable, say why, and still carry on.

Today StartupScope's constructor creates the Config for config.xml and goes straight on to the Core. Whatever the mount did with a broken file stays inside Config and at most a log line. Config is gaining a MountProblem string, which is empty for a good file or a missing one. So in the constructor I can check it, build one sentence, "config.xml is not usable: <why>; recording with built-in settings", write it to the log at Error level, and keep it in a settingsProblem member. I'd rather have StartupScope own the wording once than have each front end rebuild it from Config.

Callers only read the text and show it. In CTavrelApp::InitInstance I print it to stderr with a "tavrel:" prefix before the dialog callback runs. The record command and main.cpp's message box do their own showing. None of this aborts startup. A missing file stays silent, which the Config contract already covers. The test should write a deeply nested config.xml, run `record --seconds 1`, and check three things: exit code 0, the full sentence ending in "64 levels; recording with built-in settings" on stderr, and a .cpt file written under Video.